Opening a map whose file name has accented letters, such as "Château.pmp" or "Öl.pmp", gives a map name where only the ASCII letters are capitalised. The accented ones stay small. Map names should be upper-cased the way Windows-1252 does it, so that accented small letters get their capitals, and the name shown and stored matches what the game expects for such files.

Today MapName takes the file name without its last four characters, or returns an empty name when the whole path is under six UTF-8 characters. It then runs UpperAscii on the result, which only touches a–z, so a name like "château" comes out as "CHâTEAU". The file already has a Windows-1252 lower-case routine covering the accented capitals and the four above 0x80. The fix is the reverse of that: an upper-case step over the UTF-8 bytes. It keeps UpperAscii for ASCII, then handles the two-byte forms by hand. For the lead byte 0xC3, a second byte from 0xA0 to 0xBE drops by 0x20, but 0xB7 (÷) is left alone. ÿ (C3 BF) becomes Ÿ (C5 B8), and š, œ and ž under lead 0xC5 each drop by one.

ß (C3 9F) sits below 0xA0, so it stays as it is, since the code page has no capital for it. A character after a lead byte is never ASCII, so the two passes cannot clash. Tests should check that à–þ map to their capitals, that ÷ and ß are unchanged, that ÿ, š, œ and ž map correctly, and that short paths still give an empty name.